The browser build of Tessaform draws the whole game into pixels, so a screen reader on the page finds nothing to read. It has no name or description for the board, and none of the words drawn on screen reach it. The desktop build already names and describes the board for readers. The web page should give the same name and description, and should keep the on-screen words available to readers as they change.

Today the web front end declares page hooks for showing pixels, sounds, printing and the about box. In the constructor it hands over the about box's texts and icon. In the show path it passes only the dirty pixel rectangle to page_show. Nothing tells the page what the board is, and nothing tells it what text the surface currently holds. The Qt view sets its accessible name and description from literal strings. I am moving those strings into shared constants, kBoardName and kBoardDescription. The web side then passes exactly the same words through a new page_describe_board call next to page_set_about, and the Qt view uses the constants too, so the two builds cannot drift apart.

For the drawn words I read surface_.Texts(), the list of ScreenText, each time a frame is shown. I keep the last list sent in a said_ member and call page_set_words only when the new list differs from said_. That way the page, and any live region behind it, is not flooded on every repaint. The texts go across as one newline-joined C string, which is simpler than passing a structured list over the boundary. The JavaScript side still needs to implement both page functions. A test should check that the board name and description reach the page, that the words are sent once at start and again only when the text changes, and that a repaint with unchanged text sends nothing.